Dropdown lists that open from a field's button or from a grid cell editor do not reliably appear next to the field that opened them. They can come out too narrow to show every column's text, or partly off the screen. This happens with the person-type field in the customer form, the fuel cell in the customer vehicles grid, and the customer field on receivables. A list should open right under its field (or right above it when there is no room below), aligned with the field's left edge, at least as wide as the field plus its button and as wide as the widest text of every visible column, and fully on screen.

The lists in question are frmGMCale windows. Each FormataCampos field holds one and returns it through vgfrmGMCale(). A grid cell's editor owns one too, reached through the grid's Edicao().Editor(). When the list opens, its geometry is apparently set without reference to where the anchoring widget really sits on screen. For a plain field that widget is CtPriWidget(). For a grid cell it is the editor support widget the grid exposes through Lista()->SuporteEditor(). The width also seems to come from the field or from fixed column sizes, not from the content of grdListaG. That is why long names like the customer name get clipped, and why a list near the bottom of the screen can spill off it.

What I want is a single placement rule that every list follows. Map the anchor widget's top-left to global coordinates. Put the list flush under the anchor's bottom edge. If that would leave the screen's available geometry, put it flush above the anchor's top edge. Keep its left edge at the anchor's left, nudged only as far as needed to stay on screen. Size the visible columns to their contents. Make the window at least the width of the anchor with its button and at least the sum of those column widths. Clamp the result to the screen. I would rather place it from the actual anchor widget than from guessed form-relative offsets, because grid cells and form fields sit in very different containers. Only global mapping treats them the same.

Several edge cases matter. Hidden columns must not count toward the width. The anchor for a grid cell is the cell editor, not the grid itself. When the content is wider than the screen, the on-screen rule has to win. A list that opens above its field must touch the field's top exactly rather than overlap it. The left edge can shift a few pixels because of frame margins, so I allow a small tolerance of up to 4 pixels there and no tolerance on the vertical edge.

Other code has to change too: the routine that shows frmGMCale needs to receive or find its anchor widget, and the grid editor's list path must pass SuporteEditor() as that anchor. Both places likely need a look, along with whatever currently fixes the column widths.

The test walks three cases in one loop. The first opens the customer form (Menu_309(4)), starts an insert with Ctrl+I and clicks the button of the person-type field. The second switches to the vehicles tab, clicks the fuel column of the last row and clicks the cell editor's button. The third does the same insert-and-click on the receivables customer field (Menu_580(0)). Before the loop I insert a customer with a very long name so the width requirement is actually exercised.

For each case the test checks that the list is visible and that its top or bottom touches the anchor exactly. It checks the left edge within 4 pixels, and that the width is at least the anchor's width. It then records the visible column widths, calls resizeColumnsToContents and checks that the recorded widths already covered the needed ones. It also checks that the window is at least that wide and lies inside the screen's available geometry. After each case it presses Escape and closes the subwindows, answering "no" to any save prompt so the loop starts clean.